The X11 host program keeps its own copy of the launcher scene: the window size, the button size, and the position and lit artwork of each of the four buttons. Any other program that needs the same scene has to duplicate these values. They should come from one shared definition so that copies cannot drift apart.

Right now this file defines kWidth and kHeight as 640 by 480, kButtonWidth and kButtonHeight as 119 by 26, a Button struct holding x, y and a reference to a zol::art::Asset, and a kButtons table. That table places the four lit assets (vollbildmodus, fenstermodus, website, raus_hier) at y 408, with x at 59, 193, 328 and 464. I want these in one shared header, probably something like bench/scene.h in a bench namespace, so a benchmark or another host can reuse the exact geometry. Here I then only pull the names in with using-declarations. Because the names stay the same, wrap() and the rest of the file can stay as they are, and I don't need to requalify every use.

The shared header has to keep the same values and types. Button needs to remain an aggregate with x, y and a lit reference, and the constants should be constexpr or inline so that several translation units can include them without one-definition-rule trouble. The build must also put the bench directory on the include path for this target, which I still need to check. The test that matters is whether the host still compiles and draws the buttons at the same positions as before.